When a conversion hits many bad rows, the log writer prints a full error message for every rejected row. A file full of bad rows can flood the log. The log should list a bounded number of row errors in full and then stop listing them, while still reporting every error about a whole item.

Right now TLogConvertOutputer::OnError just outputs Status->ErrorMessage every time the status fires an error. Both kinds of error reach it this way: per-row rejections from TIterativeConverter::RowError and item-level failures from HandleError. Nothing caps the row errors, so the log grows with the number of bad rows. The outputer can't tell the two kinds apart, so I'm adding a LastErrorIsRow flag to TConvertStatus. RowError sets it to true and HandleError sets it to false. Filtering on message text would be brittle, so I'm not doing that.

In the outputer I keep a counter, rowErrors_, and reset it in OnStart. Row errors up to kRowErrorsLogged (100) print in full. The first one past that limit prints a single notice pointing to the rejected-rows file, and any later ones are only counted. Item errors always print and don't touch the counter. A test should pin down four things: exactly 100 full messages, one notice, silence after that, and item errors still logged past the limit.